The main-window tests reach into TForm1 through its public widget members: ListView1, the five buttons, CheckBox1 and Label2. That ties every test to the form's member layout. It blocks making those members private or reorganising them, and it keeps test code written against concrete pointers rather than the widgets a user sees. The tests should instead find controls by their object names. Row clicking is written out twice, so it should live in one shared helper. The list of controls a copy disables should be declared once and not repeated per test. Save-dialog checks should also be able to see which dialog ran.

Today the shared test header computes RowPoint and EmptyListPoint from form.ListView1 directly. ClickDriveRow lives in a separate source file and also goes through form.ListView1. The loop-copy fixture's SelectSource repeats the same scan over the rows, matching "X:\", scrolling to the row, clicking it and comparing SelectedIndex. ExpectAtRest and the loop-copy test each spell out the seven controls Button1–Button5, ListView1 and CheckBox1 as an initializer list of member pointers. All of this breaks as soon as those members stop being public.

I'll switch every lookup to the Control<T>(form, name) helper from Controls.h and include it here. Looking up by object name is what a user-facing check actually cares about, and it doesn't depend on member declarations. I'll move ClickDriveRow inline into this header next to RowPoint and delete the separate definition. SelectSource can then just call it after resolving the drive letter. For the seven controls, a constexpr array of names works better than a list of widget pointers, because each loop can resolve by name and print that name on failure. The failure message stays meaningful without calling objectName() on a possibly null pointer. I'll also record dialog.objectName() in SeenDialog so tests can tell which save dialog appeared.

Edge cases: ClickDriveRow still returns false when no row matches, and it returns true only if the click really selected that row. It scrolls before clicking so that rows off screen get valid rects. Control should probably fail loudly on a missing name, and how it does that still needs a look. The tests should pin the existing behaviour: the captions and headings are unchanged, and all seven named controls are re-enabled after a copy whether it finishes or the window is closed.